The report-data dialog proposes a feed name that can belong to a formula reported earlier, not the one being reported now. When the current data file has no feed-code record, the old name stays. The dialog should propose the current file's feed name, or nothing when there is none.

Today CFEEDNAME is only written inside URETICIDETAYI, in single-mix mode. That function walks the feed-code table and sets the name only when a record's DATA_FNAME matches the data file. With no match, an empty file name, or multi-mix mode, the value from the previous formula survives. PARMGIR then asks for the report parameters with that stale name. I could call URETICIDETAYI from PARMGIR, but it also opens the producer table and builds display lines, which the dialog does not need. So I am moving the record lookup into one shared helper and adding refresh_feed_name. That function clears CFEEDNAME first and returns early when the data file name is empty, when feed_code_names().table does not exist, or when FKDATAFOPEN fails. It releases FKSERVER afterwards.

URETICIDETAYI uses the same helper and now clears the name when no record matches. The header must declare the new function and document these side effects. The comment also mentions CPRODUCER; I should check that URETICIDETAYI really sets it. Tests should cover several cases. Reporting a file with a record and then one without must leave the name empty. A missing feed-code table must also give an empty name. An older table layout without FEED_NAME must give "Belirsiz...". The feed lines must keep their code, name and file-name text.